Hosts that colour formula text or explain parse errors have to split the text into names, quoted names, strings and punctuation themselves, copying the library's lexical rules, including double-byte code pages. Those copies can drift from what the parser actually accepts. A parse error also gives only a message and a position, not what the user should change. The library should expose the same splitting the language uses, and offer a one-line, code-page hint for a failed parse when the cause is certain, such as a misspelt name or a string in the wrong quotes.

Today the host's TokenizeFormula walks the text with its own IsNameByte and IsBlank helpers and asks HostIsLeadByte about double-byte characters. It reads a single-quoted piece as a string and a double-quoted piece as a quoted name, undoubling quotes as it goes. That is a second copy of rules the parser already owns, including the code page and the set "@#$_." of name bytes. The error side has only XEVGetErrorMessage and XEVErrorDisplay, which say what went wrong but not how to fix it. The library is the right home for both. It knows the code page and the names held in an ExprContext, so it can tell "did you mean Unit_Price?" or "write Net() to use the formula Net" with some confidence. A host cannot.

For splitting I am returning plain pieces with a kind, a byte offset and a byte length that includes the quotes, rather than unquoted strings. That keeps the call free of allocation, and the host can undouble the quotes itself. It uses the common two-call pattern: the function always returns the full count, so a NULL array with capacity 0 sizes the buffer. It returns -1 for NULL text or a negative capacity. The edge cases are an unclosed quote, which runs to the end, a doubled quote inside a piece, "||" as a single piece, and a lead byte at the end of the text. The hint returns 0 with an empty buffer when no cause is certain, so a host never shows a guess. Truncation returns -1 but still fills what fits. The hint only reads ec.

The host tokenizer then becomes a thin mapping over the pieces, with a small Unquoted helper. Tests should pin down piece kinds, offsets and lengths for quotes, doubled quotes, unclosed quotes and "||", the count when capacity is too small, and the hint's empty, truncated and NULL-argument returns.